Storing an order is slower than it needs to be. Every write re-prepares the same handful of INSERT and UPDATE statements from scratch on each call, even though the SQL text never changes for a given database connection. Saving should reuse work already done for the open connection. This must not hold the database's read lock in a way that blocks another counter writing to the same file. Opening a different file, or closing the data object, must leave nothing from the old connection behind.

Right now `TRpx2Data::prepare` builds a fresh QSqlQuery on `database()` for every call. It sets forward-only from its argument, prepares the SQL, throws RpxError if that fails, and binds the values positionally with addBindValue. Writes during order storage run the same statements over and over, so each call pays the prepare cost again. I want to keep prepared queries per connection, in a QHash keyed by the SQL text and held as a member next to the other connection state.

I can't cache everything. A kept SELECT that hasn't been finished would probably keep SQLite's read lock and stall the other counter's writes. Item models also use non-forward-only queries that move freely. So I only cache when the query is forward-only and the text doesn't start with SELECT, compared without regard to case. On reuse I call finish() first, to drop any leftover state. I then bind with bindValue by index instead of addBindValue, because addBindValue on a reused query would append to the old bindings rather than replace them. A failed prepare throws before anything is inserted, so a broken query never gets cached.

The cached queries belong to a connection, so they must go away before that connection does. In OpenFile I clear the hash after the new database opens and before the old connection is looked up and removed. In the destructor I clear it first. Tests should check that the same write run twice, with different values, stores the second set of values. They should also check that reopening a file works after writes and that a SELECT on another connection isn't blocked.